In the table editors, scrolling a wide grid sideways pushes the row numbers and the key column (the name that identifies each row) off the left edge. The user can no longer tell which row a cell belongs to. Those columns should stay pinned at the left while the rest scrolls. A cell made current to their right must not end up hidden behind them. Returning to the left edge should show the grid's own columns again. Editing the key cell itself should bring the grid back to its left edge so the cell is edited in its own column.

Today each grid is a single QTableView. Its horizontal scroll bar moves every column together, so once the user scrolls right the row numbers and the key column go out of view. Qt has no frozen-column feature. The usual way is to lay a second QTableView over the left edge that shares the model, selection and vertical scrolling, and to show only the columns up to the key. In the test I reach that overlay as a child QTableView of the grid. The test expects it hidden while the grid sits at its left edge and visible once the grid is scrolled, even by a small amount. Its width should match the grid's row-number and kept columns: the test sets every data column to 200 and expects the overlay to be column 0's width plus 400, for the Enable and Name columns.

Several edge cases need care. When a cell to the right is made current, the overlay covers the leftmost part of the viewport. The scroll has to put that cell at or past the overlay's width, otherwise the user edits a hidden cell. If the key cell itself becomes current while the grid is scrolled, editing it inside the overlay is awkward, so the grid scrolls back to 0 and the overlay hides. The overlay's current index and vertical scroll must follow the main view's. Columns after the key must be hidden in the overlay.

I am making the overlay a shared helper that takes the last model column to keep, not something per window. TableWindow applies it to every grid whose key column is 0 or 1, and otherwise keeps only the number column. The SNMP MBus view keeps its Node column. Together with this I am letting the last column stretch to fill the leftover width. Probably some window tests that compare an exact last-column width need to check for "at least" instead.